The trellan extension holds its module state through a heap-allocated pointer made once in the module body and deliberately never freed. The class-version checks and the MutableMapping test for built-in values are each hand-rolled in this module. The state should instead be one static object that is set once, needs no allocation, and can be torn down at process exit without ever releasing a reference after the interpreter is gone. The mapping test and the class caching should rest on the project's shared machinery. Building index markers should also be cheaper, while every observable result stays as it is.

Today the module body does `g = new State()` and every fast path reads through `g`. `State` holds its objects as `vo::Ref`, which is why it can never be freed: a destructor would decref after finalization. This file also defines `TypeCheck::recheck`, which re-verifies a class when its version tag moves, and `Env::recheck_builtins`, which calls `abc.get_cache_token` and asks `MutableMapping` about eight built-in types to decide whether plain built-ins can be answered without running user code. `is_mutable_mapping` uses that verdict, short-circuits exact and subclassed dicts, and otherwise calls `PyObject_IsInstance` and marks user code.

I want a `TrellanState state` at namespace scope instead, kept trivially destructible. Strong references become a holder that never releases, borrowed ones stay raw pointers. Then the static destructor is harmless and there is nothing to allocate or check for `nullptr`. Each assignment in `module_body` turns into a `.set(...)` that reports failure, so the long null-check chains collapse into short-circuited conditions. `vo::body_bind` still wants a `Ref`, so it gets `Ref::borrow` of the kept object. `type_ptr()` goes away in favour of small accessors such as `dict_item_type()` and `index_marker_type()`. The verify functions have to move above their first use, because the header's class checks now probably call them through a helper like `dict_item_holds()`.

For the mapping test I'm not keeping a second copy of the token-and-built-ins logic. A shared mapping check in the common code does the same job, initialised from the globals and the `MutableMapping` name. It records in `env.memo` whether the built-ins have been asked about. Reading that field before and after the call tells me what happened. If the built-in question was answered fresh, the ABC hooks ran, so I bump `env.epoch`, as the old code did. If it was already answered, or the object is a dict, no user code ran. Anything else, including the case where the check is not backed by the real class, still calls `env.user_code()`. I'm inferring the exact meaning of the memo values from how the shared check records them, so that needs a careful look. `TypeCheck` and `recheck_builtins` leave this file.

Index markers currently pay for two generic `setattr` calls per instance. The type already gets inline values from `object`'s `tp_new`. So while the class still stores attributes the generic way, I can write `type_` and `index` straight into those values through a small store object initialised with the two names. If that store declines, perhaps because the layout isn't what it expects, the existing `index_marker_set` path still runs. The holder for a heap type in that function is unchanged.

Edge cases I need to respect: a rebound `MutableMapping`, `DictItem`, `IndexMarker` or `Trellan` name in module globals must still fall back to the global lookup. A class registered with the ABC after the first check must be seen. An `IndexMarker` subclass with its own `__getattr__` or class attributes named `type_` or `index` must still fail `verify_index_marker` and go the slow way. The other files that use `g->` must switch to `state.` in the same change.

Tests should pin down these things. A marker built on the fast path has readable `type_` and `index`, its repr is right, and it matches one made by calling the class. Registering a built-in such as `list` with `MutableMapping` after first use changes how lists are treated. Dict subclasses and registered mapping classes are still flattened. Rebinding the module names changes behaviour. The interpreter also has to exit cleanly after the module is used.